The test allocator can only simulate memory that runs out for good: once the armed failure is reached, every later allocation fails too. Tests also need a single failed allocation followed by successful ones, as when memory is freed meanwhile. Operations must still report that failure and not leak.

Today `Allocate` returns nullptr whenever `g_allocationsBeforeFailure` is 0. Nothing moves the counter off 0 afterwards, so every allocation after the armed one fails as well. Code that swallows a failure and retries, or that reports success because a later allocation worked, is never exercised. I'll keep `FailAllocationsAfter` as it is and add a test switch. When the switch is set, the one failing allocation resets the counter to -1, so the allocations after it succeed. `AllocationFailureGuard` must clear this switch too.

The harness's `done()` currently probes with a real one-byte allocation to learn whether an allocation was left to spare. In one-shot mode that probe would itself take the failure and disarm it. It also goes through `BudgetedOperation::TakeBytes`, and probably the live count as well. Reading the remaining count is cleaner: spare means it is still above 0. After the one failure the count is -1, which correctly reads as "not spare". `ForEachAllocationFailure` first finds `last` under permanent failure, then reruns every n below `last` in one-shot mode. This doubles the refusals the lifecycle test counts, so its expectation becomes twice `last - 1`.